When a link is handed to aria2, the app gives no sign of it afterward. Nobody learns when the download finishes or fails. Nobody sees how far it has got. If aria2 saves the file under a different name, nobody is told that either. Users want a desktop notification when each handed-over download ends, or a tray message where no notification service runs. They also want progress shown in the tray while downloads run, and the real saved name reported in the status line.

Right now main builds the window, loads the tray and wires single-instance arrivals to LinkOpener. Once LinkOpener::OpenOne calls SendToAria2, nothing keeps track of the task. The gid is thrown away, so the app has nothing to watch. On the other side, LinkOpener now keeps the gid and the expected name and passes them to main.Downloads().Follow. The DownloadFollower is a child of FrmMain, so it lives exactly as long as the window. What is still missing is where its signals go, and main is the natural place because it owns both the tray and the window.

I connect Ended to a DesktopNotifier that main creates. The notifier gets a fallback that calls tray.ShowMessage with the failed flag, for systems with no notification service. ProgressChanged goes to FrmTray::SetProgress so the tooltip shows progress. Renamed goes to main.ShowStatus, quoting both the handed name and the name aria2 really saved. I could have made FrmMain or the tray create the notifier itself, but that would tie the window to desktop services. Wiring it in main keeps that dependency out. The notifier and tray must live at least as long as the event loop, and the lambdas capture the tray and main by reference, which is probably fine since they are locals in main.

A test should pin down three things. A failed end reaches the fallback with failed set. Progress updates reach the tray. A rename puts both names into the status text.